When an arrow key is held down in the creature list (list 300), the editor steps through creatures faster than it can settle the form. Today each step draws its controls as they change, so while the next key presses are still waiting the screen can show a mix of two creatures' values, or a half-redrawn form. What is wanted is that during a held key, and when a deferred creature choice is finally shown, the screen only ever shows one creature's complete form. Single presses should keep their current, cheaper drawing.

The dialog handler wraps each routed command in a FormUpdate, which calls begin_update and end_update on the Win32Form. Inside the update, the controls an operation really changes are drawn again in one pass at the end. That pass is not the only drawing, though: below some number of changed controls, they draw themselves as they change, because that costs less. For one press that is fine. For the steps of a held key, and for show_pending_choice when the choice timer fires, the form can end up partly drawn between steps. Then the screen mixes two creatures while input is still queued.

I want the form to be able to hold all drawing until the update ends. That is the hold_drawing operation the Win32Form gets alongside the DrawScheduler rework. FormUpdate then takes a `whole` flag that calls it right after begin_update. I don't want to hold drawing for every command: the form's comment says the whole pass costs more than controls drawing themselves below a number of them, so an ordinary press keeps the cheaper path. The kCreatureChosen command holds drawing only when the key is held. The timer path, which shows the choice that was put off, always holds.

To know whether the key is held, I need to watch the edit field of list 300. A new choice_field module does that. In on_init_dialog I find the field with edit_field_of, keep it in EditorSession::choice_field, and start watching it together with the state. After each kCreatureChosen command, and after the timer shows the pending choice, I call release_choice_field. I do that outside the FormUpdate scope, so the watcher is released only after the held update has drawn. The Close path already depends on the update ending before the dialog goes away, and that ordering stays as it is.

There are edge cases to check. Nested updates must honour the hold until the outermost one ends. The timer still leaves early while key_waiting() is true, so nothing is drawn for a choice that is about to be replaced. For testing, the timing program's key_step can now post a repeated WM_KEYDOWN, with the repeat bit set in lparam. A test should step with held repeats, capture client_pixels between steps, and check that each picture matches one creature's fully drawn form. keep_picture can write out the pictures of a failed comparison.